When a large input (beyond the whole-buffer limit) is zipped in streaming mode, incompressible content such as media, archives or encrypted data still goes through zlib's full match search. That burns CPU for no size benefit. Such content should be stored quickly instead, with output still readable by standard unzip tools.

Today DeflateWriter holds inputs up to kWholeLimit and hands them to libdeflate in one call. Past that it switches to zlib's streaming encoder through start_streaming and pump, so memory stays bounded. In the streaming path every byte gets the full match search at the chosen level, even when the data cannot shrink. zlib then ends up emitting stored blocks anyway, so the search time is simply wasted. I'll also correct the header comment: libdeflate is closer to twice as fast than "several times".

My plan is to buffer the streaming input in kSegment (1 MiB) pieces and run a quick trial on each in a new compress_segment. A segment the trial marks incompressible goes out as stored blocks. Anything else goes through pump as before. I'm choosing to decide per segment, not once per file, so a mixed file still gets compressed where it helps. Edge cases are the final short segment at finish(), and segments on the boundary of the trial's threshold. Tests should check that the output stays valid for other tools, probably with a large random payload. The interop test already runs unzip, 7zz and python's zipfile, so extending it with a big random file fits well.